Shrinking a chip of single bets with GreedyShrink is very slow on large chips. Each round of the greedy covering compares the current centre with every bet still open. The number of rounds grows with the chip, so the total work is roughly quadratic. Chips that are otherwise practical take too long or look hung.

I want GreedyShrink on packed single bets to finish much faster. It must keep exactly the same bets as today, so existing results stay reproducible. Progress reporting and cancellation must keep working. Chips with multi-outcome bets can keep the current path.

Today GreedyShrink packs the bets when every one is a single and passes them to the generic GreedyCentres with a PackedMisses lambda. Each round of that plain scan walks every open bet. It drops those within `tolerance` of the centre and remembers the last one whose misses exceed the current `threshold` as the next centre. When no bet is found, the threshold goes down by one. The result is correct, but the cost is the number of rounds times the open count. The open list also shrinks slowly when the tolerance is small, because each centre removes only a few bets.

For packed singles I can do better. A packed bet maps to an index in the outcome space, built from per-match weights. The bets within `tolerance` misses of a centre are exactly the indices reached by changing at most `tolerance` matches to one of their other two outcomes. That neighbourhood has a fixed size that depends only on the tolerance, so it can be enumerated directly. I build a table from index to the first bet with that index, and chain duplicates in their original order. Then dropping a centre's neighbours costs about the neighbourhood size, not the open count.

The next centre still has to be the last open bet beyond the threshold. I keep the open bets in a doubly linked ring, with the slot at position n as the sentinel, and walk it from its end. This walk stops at the first hit, so it is usually short. Bets that are within tolerance are already gone, and after the first round the tolerance never exceeds the threshold, so the choice matches the plain scan exactly.

A fully index-based design would lose when the neighbourhood is large compared with what is left, for example with a high tolerance or late in the run. So I compare a probe cost, the per-probe row factor times NeighbourCount(tolerance), against the open count. The index table is built only if probing pays at the start, and each round checks the comparison again. When probing does not pay, one pass over the ring does both the drops and the search, as the plain scan does. I prefer this over changing the generic GreedyCentres, because the index trick only exists for packed singles. The `TBinChipF` path stays on the generic code.

There are several edge cases. Duplicates share an index, and the chain visits all of them, skipping ones already closed. A tolerance larger than the number of matches makes the first centre swallow everything. The loop therefore runs as a do-while so at least one round happens before the threshold test. Bets still open at the end are kept, as before. Cancellation is polled every fixed number of steps inside the walks, and progress is reported every fixed number of rounds. Whether an empty bet list can ever reach this function still needs a look, because the first round marks bet 0 as a centre. The index table covers the whole outcome space, so I should confirm that memory is acceptable.

Tests should compare the kept mask of the new routine with the generic GreedyCentres using PackedMisses. They should cover several tolerances, including zero and values above the match count. They should include chips with duplicate bets and chips small enough to take the fallback path. A cancelled run must return false.